When a looping bell's file is removed, renamed or damaged while it plays, the loop cannot reopen the file at its end. Today the channel goes silent, but the grid still shows the bell as playing until its end time, and nothing reports why. The loop should end at that moment, the transport should show stopped, and the scheduler should learn the reason, missing or unplayable.

Right now Cycle_timerTimer calls bassplay1(loopfile, itemvolume) whenever trackEnded() and cycleplay both hold, and never checks whether the reopen worked. If the file is gone or damaged, there is no stream, but cycleplay stays true. So the scheduler keeps treating the bell as active until its window closes, and the transport buttons stay enabled. The fix is to check hasStream() right after the replay. If it is false, I clear cycleplay, use common::fileKind on the resolved path to choose "missing" or "unplayable", and emit a new loopBroken(reason) signal along with stopCommand. The scheduler connects to loopBroken, stops Timer5 and calls bellEnded with that reason.

The stopped-state UI reset (the status panel, mp3_player and mp3_pause) now sits inside mp3_stopClick. I split it into a private showStopped() so both paths share it. I do not call mp3_stopClick itself: it returns early when there is no stream, so the stopped-state reset would never run.

A test should delete a looping bell's file during playback, then check that the bell ends with reason "missing" before its end time and that the transport is shown stopped.